The command-line export, report and import commands take the --database location raw, so relative or shorthand locations don't resolve the way the rest of the tool expects. Each command also accepts options it doesn't know without complaint, which hides typos. Locations should be interpreted consistently, and unknown options should be caught.

Right now exportList sets prefs().RequestedDatabase with args.options.value("database", prefs().RequestedDatabase). That means the string is passed on exactly as typed, and when the option is missing the settings value is written back onto itself. report and import also copy the option as typed, but only after checking contains(). I want all three commands to run the location through one helper, cli::catalogueLocation, so they resolve a catalogue path identically. For export I'll also switch to an explicit contains() check, like the other commands, so the settings value is only replaced when --database is actually given. That order matters because TArc reads the settings when it is constructed, which happens before this assignment.

For the second problem, cli::addCommand will take the list of option names each command accepts, presumably so the dispatcher can reject anything else. For export that list is database, xlsx, state and fields, matching the usage text. Every registration site has to change, and report's "total" flag is registered separately through addFlag, so it probably needs a look to make sure it isn't flagged as unknown. Tests should check that a relative --database resolves the same way in every command, that leaving it out keeps the configured catalogue, and that a misspelled option is rejected.